While a database is being re-keyed, its file holds some blocks under the old key and some under the new one, but the codec cannot tell which is which. Reading a block back mid-rewrite, or during a rollback, can use the wrong key. The codec should know each block's key and return to one key afterward.

CodecState holds readKey and writeKey, which are the same block except while re-keying. Nothing records which blocks the copy-back has already written under writeKey. So a block read back before the rewrite finishes is probably deciphered with the wrong key. That read could come from the engine or from a journal rollback restoring an old image. I will define rekeying() as the two keys being different objects. A vector<bool> indexed by block number records what has been rewritten. It grows on demand in noteRewritten, which does nothing outside a re-key, so normal writes cost nothing. keyOnDisk(block) returns writeKey for a recorded block and readKey for any other. I prefer a per-block record to a single high-water mark because the engine probably does not write pages in strict order during the copy-back.

settleKeys(key) sets both keys to the same key and clears the record. The install path and the revert path in the Rekeying code both need it. The write path has to call noteRewritten, and the read and journal paths have to ask keyOnDisk. Those call sites still need a look. A test should fail a re-key partway through the copy-back and check that every page still reads correctly after the rollback. It should also check that the record is empty once the keys settle.